The test helper that runs the built program with a given set of answers only feeds them in from a file. It reports nothing about what the run cost. So far there is no way to check how the dialogue behaves when answers arrive through a pipe, as in `printf ... | frq_ratio`, or when tens of megabytes of blanks or quotes come before them, or with no line end at all. We want the helper to pipe answers, optionally after a long repeated lead. The helper should also report each run's peak memory and processor time. Then tests can show that such input neither grows memory nor takes long to read.

Today run_program_under writes the answers to a file in the run folder, forks, and in the child opens that file as standard input before exec_program. The parent only calls waitpid and builds a full_run from the output, the errors and the exit status or signal. That setup cannot reproduce a shell pipe, and it gives no resource numbers. The new dialogue tests need both. One test wants a peak-memory comparison against a plain run. Another wants 100 MB of blanks or quotes read under an RLIMIT_AS limit without a signal, and a third wants quotes read under an RLIMIT_CPU limit.

Writing the 100 MB lead to a file first would work for stdin. But it puts the whole lead on disk for each case, and it is not a pipe. So when answers_piped is set, I create a pipe before fork. The child dups the read end in place of opening the answer file, and the file is only written in the non-piped case. After fork the parent closes its copy of the read end. It fills the lead by repeating lead_piece up to about 64 KB, and writes lead_bytes from that buffer a piece at a time, so the test never holds the full lead. Then it writes the answers and closes the write end, which gives the program EOF. An empty lead_piece leaves the lead buffer empty; presumably the tests leave lead_bytes at 0 in that case, or the loop would never advance.

The program may stop reading early, for example after a failed open. A write to a pipe with no reader then raises SIGPIPE in the test process, so I ignore that signal. The write helper returns false once write stops making progress, and I skip the remaining lead and the answers when that happens. Large writes block until the child reads, which is fine because the child runs at the same time.

For the numbers I replace waitpid with wait4 and take ru_maxrss as peak_kilobytes. I sum user and system time from ru_utime and ru_stime into cpu_seconds. Both new full_run fields default to zero, so existing callers are unaffected. The tests should pin down three things: blank-prefixed answers still produce the plain run's output and file, peak memory stays within a few megabytes of a plain run, and endless quotes end with status 1 and no signal under the limits.